Reading a SEPA (ClieOp) batch into the open journal batch is not all-or-nothing. A failure partway, or another workstation writing at the same time, can leave some lines stored and others not, and reading the batch again can then double lines. The batch should be stored as one unit: either every line is there and the run ends "Verwerking gereed", or none is and the user is told why ("Verwerking afgebroken: ..."). The user should also see the rules' message for each refused line.

Today ClieOpBatchInlezen reads the ClieOp rows for the soort and batch number (Nummer > 0, ordered by Volgnummer and rowid) with no transaction around them. It works out whether the file run wrote the batch from Batchsegment > 0 and then appends lines. Nothing makes the reads and the writes one unit, so a failure midway probably leaves part of the batch stored, and a second run adds the same lines again. Another workstation can also change the rows between the read and the store. I will wrap the whole run in a Transactie that takes the write lock at the start, not at the first write. That way the other workstation waits, and the rows and control data cannot change underneath us. On an exception I restore the batch status to its earlier state, tell the user "Verwerking afgebroken: ...", and return with the new Afgebroken flag set. The header comment and the result struct need to describe this.

Holding the lock lets the rules' look-ups of the settings and day books be cached for the run, since they cannot change while it lasts. Per-line refusal messages are now gathered and shown, and logged with the lines inside the same transaction. The transaction helper also needs to know whether it opened its own transaction, so that it behaves correctly when one is already running. A test should check that a failure partway stores no lines and sets Afgebroken, and that reading the batch again afterwards gives each line only once.